When the application, the Java home or the classpath lives under a folder whose name has non-ASCII characters, launching through Microsoft's jview fails. The child VM cannot find the paths it is given. jview should be passed paths it can read, the same as the Sun VM child launches.

Today MicrosoftVMLauncher::runProc builds a const LaunchPlan and hands the plan and the raw jview path straight to jviewCommandLine. jview, like the Sun VM tools, reads its command line in the system's ANSI code page. So a Unicode path with characters outside that code page turns into something the VM cannot resolve. The Sun child-process path in runExe needs the same fix, and the in-process launchers need their own variant. The plan should convert its own paths for a given use, rather than each caller re-encoding strings. That means I make the plan non-const and call usePathsFor(PathUse::childCommandLine) before building the command line. The jview executable path goes through pathForVm with the same use.

Both usePathsFor and pathForVm probably need to exist or be extended in the launch-plan code. runExe, runInProcess11 and runInProcess need matching calls: the in-process ones use PathUse::inProcessOption, since JNI options are a different target. I still need to check what pathForVm does when a path has no ANSI form. A short-name fallback is likely, and it may be absent on some volumes. A test should pin down a jview command line built from a non-ASCII classpath and main jar. It should show that every path in it, including the executable, is in the converted form.